A level pushed on the memory manager cannot be told apart from an earlier level that was popped at the same depth. Caches holding data from a popped scene can then look valid to the next scene. Each push needs its own identity, and lower levels must keep theirs.

Right now a memory level is known only by its depth. Push, pop and push again, and the new level looks exactly like the old one. Anything that records "this came from level N" cannot notice that level N was thrown away and rebuilt. Probably that is how an animation's physics curves can go unmade, or turn stale, when scene after scene loads at the same depth. I want a serial for each level, read through a getter that takes the level index. Comparing addresses is not enough, because a re-pushed level gives back the same zeroed addresses.

The test needs to fix these rules. Level 0 has a nonzero serial. A level that is not in use, whether popped or negative, reports 0, so 0 can mean "none". A re-push gets a serial that differs from the popped level's serial and from the base level's. Popping must leave the serials of the levels below unchanged. Serials should come from a counter that never hands out 0. Callers that key caches by level, such as the animation code, still need checking to see that they use the new serial.